The book window's left pane can be dragged almost to nothing. It cannot be collapsed and brought back to its old width. A long search query or a long breadcrumb can also hold it or the text area wider than wanted. The pane should stop at a sensible minimum, fold to a sliver with one click and come back with a second click, and the main text should not jump while this happens.

Today the window's Splitter1 is a plain horizontal QSplitter with a 12-pixel handle. Its splitterMoved signal saves treePanel->width() into settings_.treewidth. Nothing keeps a minimum width, and nothing remembers a width to come back to. I'll move that behaviour into a dedicated splitter class and hold it in this header by a forward declaration in place of QSplitter. The class emits the new tree width. The saving code then skips widths at or below the maximized sliver, so a collapsed pane never becomes the width kept for the next opening.

The edit box and the labels must not push the panes wider on their own. So the find box gets a minimum width, and lblParents and lblStatus get an Ignored horizontal size policy. A test should pin down several things: a drag to 30 stops at 80; the grip click gives a 1-pixel sliver; a small drag stays in the sliver; a second click gives back the earlier 300; and the viewer's top line stays where it was through all of it.